The clock tests set up each failure twice: a refused reply and a timeout at the same register. That blurs which failure is being exercised, now that a refused request and a lost link can be handled differently. I want each clock test to model exactly one kind of failure: a silent controller for the failed read, a refusal for the failed writes. The expected requests and messages should stay the same.

Right now the failed-read step in ReadShowsTheLowByteOfEachRegister adds an exception(2) fault on 0x1400 and also calls LetTimeOutPassAt(4, 0x1400). Both write steps in TheClockTakesNothingUnlessEveryWriteSucceeded pair an exception(4) fault with a timeout at 0x1403 and at 0x3008. So each case is really a link loss dressed up as a refusal. The timeout was probably needed once because an exception reply alone did not end the query as a failure. Elsewhere, a refused write and a lost link now lead to different outcomes: whether a restart happens, and which message is shown. A test that sets both hides which path it covers.

I keep the failure kind that each test's story describes. The read step says "a failed read shows the last values read again", so a timeout alone fits it, and I drop the fault. The write steps are about refusals, so I drop the timeouts and keep the faults. The expectations should hold unchanged: the read stays "4:1400x7"; the first write case keeps its four requests up to "6:1403=15"; the second keeps 8 requests; both keep Message(104, 3713); and ScrivoDev_Rtc still returns false. I should check that a refused write still yields 3713 in the clock path rather than some restart message.